When a returned book is handed on to a waiting consignment requester and that lending fails, the whole return is rolled back, and the returning reader's return is lost. Only that requester should be skipped. The return should stand, the next requester should be tried, the skip should be logged, and the error should be reported after the commit.

Today, in lendCopy, when a hand-on attempt's readFacts fails, the handOn branch calls m_desk.abortTrans() and returns -2. The return's own pending writes in m_return.writes, which were moved into lockedReads, go down with it. One bad requester therefore undoes a correct return. I want a savepoint in the return's transaction just before each attempt, so that a failure can roll back to that point only. The batch layer needs a savepoint(name) item that reports its index, the database layer needs Savepoint and RollbackToSavepoint, and LIB_DB_RollbackTo needs to wrap the rollback. With that index, batch.failedAt() tells me whether the failing statement belonged to the return or to the attempt.

Some failures still have to undo everything: a statement of the return itself, a deadlock (g_lngErrNo 60), a transaction no longer open, a lost connection, or a failed rollback-to. I can't show an error box while the locks are held, so I'll keep the first error and report it after the commit, and write each skip to the daily log. Tests should pin down the following. An attempt that fails leaves the return committed and moves on to the next requester. A failure in the return's own statements still aborts and returns -2. Only the first error is kept.